The "Користувачі" item in the File menu of the main window is visible to administrators but always greyed out, so there is no way to get to the users window from the application. It should open the users window for administrators and show the usual "not enough rights" warning to anyone else. The window should also close on log-out, so the next person to log in does not find the previous user's administration window still open.

Right now buildMenus disables m_usersItem as soon as it is created. ConfigureAfterLogin sets its visibility from isAdministrator() and then disables it again, with a comment saying it waits for the users window. Nothing is connected to it. The main form has no reference to a users window, so the item cannot open anything. I'll leave the item enabled, connect triggered to a new public OpenUsersWindow slot, and drop the setEnabled(false) calls in both places. The main form should not build the users window itself. It gets it from outside through setUsersWindow and keeps it in a QPointer<QWidget>. That way whatever owns the window can delete it without leaving a dangling pointer, and tests can pass in a plain QWidget.

Hiding the item is not enough protection, because OpenUsersWindow is public and can be called directly. So it checks isAdministrator() itself and shows the NotEnoughRights message through m_questions as a Warning with only OK. If no window has been set, it just returns. Otherwise it shows, raises and activates the window. CloseForLogout closes the window too, next to the drop-downs. The test should check that the first File menu action is enabled, that triggering it makes the window visible, and that log-out hides it. It should also check that a technician calling OpenUsersWindow gets exactly that warning text, kind and button, and that the window stays hidden.